A settings file carried over from Windows keeps the awk.exe path as something like C:\gawk\bin\gawk.exe. On this system that path cannot run, so every job fails until the user notices and fixes it by hand. I want an unusable stored path to fall back to the gawk on PATH for the session, as it does on a first start, and the user should be told once. The settings file should stay as it is until the user actually sets a path in the environment dialog, so that the same file still works back on Windows.

Today the main settings load just takes AWKEXE Path as stored, and FindAwkUntilStored only fills it when nothing is stored. SaveMainSettings writes s.Path straight back. So a Windows path sits there and the run fails. My plan is to add a step after FindAwkUntilStored. It decodes the stored CP932 path, asks ProgramStartError whether it can be started, and if it cannot, swaps in FindOnPath("gawk"). The original goes into a new optional PathInFile. Saving writes PathInFile.value_or(Path), so the file keeps the old value. The environment dialog's Set resets PathInFile, since whatever the box shows becomes what is stored. I keep a separate field rather than simply not saving Path, because the other settings must still save normally.

Edge cases: an empty stored Path stays empty and nothing is said. A bare name like "gawk" is looked up in PATH the way posix_spawnp would. A directory, or a regular file without the execute bit, counts as unusable. If gawk is not on PATH, or its location cannot be encoded in CP932, I leave Path alone and only warn. The function returns the message in UTF-8, and the main window shows it deferred through a single-shot timer. Once PathInFile is set, a second call says nothing. The tests should pin down which stored values stand aside, that the message quotes the stored path, and what the file holds before and after the user sets a path.